The helpers that open and read inputs and write outputs each print their own error message to a stream they are handed, return only true or false, and leave errno for callers that need to know whether the disk or the quota was full. That ties file I/O to console output, makes every caller pass paths purely for messages, and relies on errno surviving cleanup. These helpers should instead report which step failed and with what error, print nothing, and leave the wording and reporting of failures to their callers.

Today `open_input_file`, `read_more`, `read_to_end`, `check_output_path`, `create_temp_output`, `save_output_file` and both `copy_output_file` overloads take a `std::FILE*` and a path. On failure they call `print_open_input_error`, `print_file_size_error`, `print_read_error`, `print_open_output_error`, `print_write_error`, `print_same_file_error` or `print_memory_error`, then return false or an empty optional. A full disk is then signalled out of band: `fail_output` and `create_temp_output` save errno, clean up, and restore it so the caller's `lacked_space` can test for ENOSPC or EDQUOT. This is fragile, because any call between the failure and the check can overwrite errno, and the output path must travel down just to be printed.

I will have each function return an `IoStatus` holding the step that failed (OpenInput, InputSize, ReadInput, Memory, OpenOutput, SameFile, WriteOutput) and, where there is one, the errno. `io_failed(step)` probably captures errno at the call, so it has to run before anything that could change errno. In `finish_temp_output` I build the failed status before `temp.discard()`, whose close and unlinkat would clobber errno. In `read_to_end` I save errno right after the read and before `data.resize`. `open_input_file` now fills an optional it is given rather than returning one. The failures that never had an errno (a non-regular output after fstat, the same file, a file that shrank, a failed allocation) carry only their step, which matches the 0 the old code passed when printing.

The two write paths, `save_output_file` and `copy_into_output`, repeat the same sequence: try `link_new_output` in a new directory, check the path, create the temporary file, fill it, finish it. I will fold that into one `write_output` template that takes a fill callable and a second callable that says why a fill failed. With that, `TempOutput` is used only inside this file. It can move into the anonymous namespace, lose its move operations, and simply sit on the stack with a `discard()` member, and `create_temp_output` fills it through a reference. The destructor still removes the temporary file on every early return, so an existing output stays untouched.

In `copy_into_output` the fill lambda must record errno itself: after a failed `lseek`, and after `copy_bytes` or the head write fail. `failed_fill` then maps ReadFailed to ReadInput and anything else to WriteOutput. A copy that ends early but was not a whole-file copy becomes ReadFailed with errno 0. `input.grew_to(copied)` must still run only on success of a whole copy, and that includes the `link_new_output` shortcut, so I apply it after `write_output` returns ok.

Callers have to change with this. `filter_jpeg` and the input-opening helper pass statuses through, `lacked_space` can go, and the sibling-file writer returns a status too. Whoever prints now needs the input or output path together with the step. I still need to check that every caller turns each step back into the same message it produced before, and that the header comments drop the promises about printing and about errno.

Tests should check the step and errno for each failure. A missing input gives OpenInput with ENOENT, and a FIFO or other non-regular input gives InputSize. A file that shrinks mid-read gives ReadInput with no errno. An output that is the source gives SameFile, and a non-regular output gives OpenOutput. A write or close that hits ENOSPC should come back as WriteOutput with ENOSPC preserved, with no temporary file left behind and the old output unchanged. A grown input copied whole should still update the input's size.